The stitching stage's in-process tests check its failure handling and set-up. They never check the path where no optical flow is used and the frame is drawn with OpenGL on the stage's own thread. So nothing shows that this render path puts out a correct panorama. Nothing shows that a pre-stitched 120 fps frame fills each eye of a stereo output. Nothing shows that an overlay picture too large for the driver fails the stage with a visible error line instead of hanging or emitting frames. I want tests that pin down all three behaviours.

Today the BlenderFilter tests build a stage with stitchJob, feed it frames and collect what reaches a Collector sink. They cover failure handling, set-up and the optical-flow side, for example PassesPreStitchedSlowMotionFramesOnWhole. No test turns useOpticalFlow off. Without it the stage draws through the render engine's shaders on an OpenGL context it owns on its own thread, and that path is unchecked.

That path needs two things the test binary does not give it yet. The GuiEnvironment already makes a QGuiApplication for the off-screen surface. The shaders, though, live in a Qt resource bundle, and those resources are probably not registered automatically in a test executable linked against a static library. So I'll declare qInitResources_shader() and call it right after the application is created. I'll also widen the comments on the environment and at the file head to name the render road.

Each new test would otherwise repeat the same set-up: build a stage, stamp pts 0, 1, …, filter, flush, close. I'll pull that into a small runStage helper that returns a StageRun struct holding the collected frames, a failed flag and the captured stdout. It stops feeding frames once Filter returns false. It counts as failed if either stage->failed() or the context's failed flag is set, because a failure on the render thread might surface through either one. Stdout is captured with gtest's CaptureStdout, since the stage reports errors as "error;" lines there. The printed text also goes into the assertion messages, which makes a failure readable.

The first test feeds a dual-fisheye render of the procedural scene twice with needStitch on. It checks that two frames come out and that the second keeps pts 1. Each frame must match renderTruth with PSNR above 20 away from the poles. The poles are excluded because sampling there is degenerate, and I don't want a loose bound tightened by pixels that say nothing about correctness.

The second test covers the fps120 sub-type, where the input is already a panorama. For plane, stereo_tb and stereo_sbs I give each eye rectangle explicitly and compare each half against the panorama resized to that eye's size. The stereo models have no second viewpoint, so the single drawn eye should be copied into both halves. I'll therefore also require the two halves to agree closely, at PSNR 40 or more. For plane both rectangles are the whole 320×160 frame, so that check is trivially true, which is fine. SCOPED_TRACE on the case name and on the rectangle keeps failures traceable.

The third test is the failure case. It uses a chartlet PNG 16400 pixels wide, which is over the software renderer's 16384 texture limit. It is written with a writeSolidPng helper from a chartlet fixture header, which I'll include alongside TempDir. I expect the stage to fail on its thread before any frame is emitted, to print an "error;25;" line, and to name the file. I feed three frames so that a stage which kept drawing despite the refused texture would show up through non-empty frames. One caveat: the 16384 limit is driver-dependent, so this test assumes the software renderer in CI. While touching the includes I'll also put <stdexcept> back in sorted order.